When a caller arrives while the user is answering a question box, the incoming-call screen comes up over it. The present code tries to raise the box again afterwards. That is fragile: the box can end up covered or lose the keyboard. A box being answered should never be covered. If the screen is already up, it should show the new caller where it stands. Otherwise it should come up once the box is answered and take clicks at once.

Today TTXPT_LDDP::setVisible shows the screen unconditionally, and keepBoxesAbove then posts a zero-delay call to raiseOpenBoxes. That raises every visible modal, then raises and activates the active modal widget. showEvent does the same. So the screen really does come up over the box, and we rely on the window manager honouring a later raise and focus change. That is where the box can lose the keyboard. I'd rather not fight the window manager, so the screen should not show at all while a box would be covered. A box counts as covered when it is the active modal widget, is visible, is not the screen itself and lacks Qt::WindowStaysOnTopHint. The plug-in cards have that hint and stay in front anyway.

In that case, a screen already up just refreshes and waits. A screen not yet up remembers it is waiting and watches that box, held in a QPointer, for Hide or destroyed. When the box goes, it posts a zero-delay check. If another box is now being answered it waits on that one; otherwise it shows. Hiding the screen cancels the wait. Stacked boxes and a box replaced mid-wait need the old filter removed. The test should check that, with a caller arriving inside a box's loop, the box stays active with focus and the screen is not up until the box is answered.